Event commands that start background processes leave them running after their first process exits, and nothing caps how many such leftover runs can pile up. A burst of events can therefore stack up stray processes until the time limit catches each one. There is a second problem. Where exited processes are never reaped, as in some containers, a group whose processes are all zombies still looks alive. Its end is then delayed and it is force-killed for nothing. Leftover runs should be bounded, with the oldest ended first, and a group counted as finished once nothing in it actually runs.

Today `GroupAlive` asks only `kill(-group, 0)`, treating success or EPERM as "alive". The kernel counts zombies as members of their process group. A background child that was orphaned, exited and then adopted by a parent that never reaps it, which can happen in a container, keeps the group alive forever by that test. `EndGroup` then sends SIGTERM, polls 20 times with a 50ms sleep, and always falls through to SIGKILL, even though nothing is left to end. Separately, `Run` pushes every group whose leader ended while others went on into `left_` with no bound. A storm of events can accumulate many live groups until each reaches the time limit.

For liveness I keep the cheap `kill` check as a first filter: if the group is really gone, return false at once. Otherwise I scan /proc. For every numeric entry I read its stat and parse state and pgrp after the last ')', because the command name can contain spaces or parentheses. I count the group as running only if some member's state is neither 'Z' nor 'X'. If /proc cannot be opened, I return true, which is the old behaviour, rather than claim a group is finished without evidence. Unreadable or vanished entries are simply skipped. I considered keeping `kill` alone and living with the forced SIGKILL, but that would still spend the full grace on every such group.

Ignoring zombies changes `EndGroup` in one subtle way. The leader is our own child, and once it exits it is a zombie that no longer counts as alive. The loop could now see the group as dead before `waitpid` has collected the leader. The early `return` would then leave that zombie behind and never fill `leaderStatus`. So I restructure the loop around an `alive` flag, send SIGKILL only if the group is still alive after the grace, and always finish with the blocking `waitpid` when the leader is not yet reaped.

For the pile-up, I add a public `LeftGroupsLimit` to the header. When `left_` grows beyond it, `Run` ends the oldest group at once and erases it from the front. This costs up to the grace period in `Run`, which is acceptable for a rare overflow. A test should fire a storm of runs whose script backgrounds a sleep and records its pid. It should check that at least `QueueLimit` ran, that at most `LeftGroupsLimit` of those pids are still non-zombie once the command is idle, and that none survive `Stop`.